When a Polish (.MP) map is opened in the viewer, the import ignores which icon set is actually in use. If an icons.lib sits beside the module, Polish POI icons should resolve against that external library; otherwise they should use the built-in icons. Today this does not happen, so the icons can be wrong.

Right now OpenViewer checks for icons.lib in moduleFolder with fs::exists. If it is found, it loads it into FormIcons and hands it to the map through QevMapIcon. If not, it takes the else path. That result is used for the branch and then thrown away. When ImportPolishFile runs later, it gets only the map, the path and builtinPolishStyles(). So the Polish importer cannot know whether icon references should point at the external library or at the built-in set, and it probably assumes one of them.

I'll store the existence check in a local boolean and pass it to ImportPolishFile as an options argument holding a PolishIconSource value, External or BuiltIn. I'd rather pass an explicit choice than have the importer check the filesystem again. This way the viewer's icon setup and the import always agree, even if the file shows up or vanishes between the two points. ImportPolishFile and its options type still need to take this argument, and any other callers need a look. The MIF path is left as it is. A test should open an .MP file with icons.lib present and again without it, and check which icon source the importer gets in each case.